The flight window cannot loop playback, and editing a flight's keys in it is unreliable. Playback stops at the last frame, so a user cannot watch a flight go round continuously. Key edits can also leave a flight the reader then refuses: a key time that falls between frames, a key on or before the previous one, or a flight that runs too long. I want looped playback in which every frame shown, in every lap, matches the exported frame. I also want key edits that always leave the flight readable. A time should go to the nearest frame the frame rate allows, and a refused edit should give the reader's own message and leave the flight unchanged.

Today the window tests check that the player shows frames that match what the exporter or the thumbnail renderer draws for the same recipe. I want two more behaviours pinned down. The first is a loop that plays round. The second is a set of key edits that cannot produce a flight the reader would refuse. Both probably need work beyond the test file: loop support in the window and player, and the edits placed somewhere the window and the tests can both reach.

For the edits, I would rather not have the window check its own inputs with rules of its own, because those could drift from the reader's rules. I plan small functions over a Flight that apply the change to a copy and run CheckFlight on it. They commit only when CheckFlight returns an empty string. Otherwise they return CheckFlight's reason unchanged. The caller then gets the reader's words, and the flight stays exactly as it was. The test can check this directly: for each refused case it calls CheckFlight on a hand-edited copy, compares that string with what SetKeyTime returns, and then compares the flight with a saved copy.

Snapping times is the subtle part. A key time is in whole microseconds, and a frame boundary often is not. At 30 fps one frame is a third of 100000 µs. So the snap is probably to the smallest run of frames that lands on a whole microsecond. That is three frames at 30, 24 and 120 fps (tenths, eighths and fortieths of a second), one frame at 25 fps, and seven frames, one whole second, at 7 fps. The data rows cover each of these and include a case that rounds up: 1.06 s at 30 fps becomes 1.1 s. The 7 fps row is the odd one, where 1.4 s has to fall back to a whole second.

The other edits keep their own rules. Appending a key puts it one second after the last key, starting at zero for an empty flight. It also drops export-only settings such as scale, so a recipe with scale 4 is stored with scale 1. Swapping a key with the next one moves the picture but keeps the times, so the recipes trade places and the time slots stay fixed. Removing the first key shifts every remaining time down, so the flight still starts at zero. Three seeds one second apart become two keys at 0 and 1 s. The refused cases are a time on the first key's time, a time on the previous key's time, and a time past kLongestFlightSeconds.

For the loop, the player's frame index has to wrap from count − 1 to 0. The loop pause of 0.2 s suggests a hold at the end before the next lap. Each frame shown in either lap must be the exporter's image, so the wrap cannot reuse a stale or half-drawn frame. I also want no frame shown twice in a row. While playing, the frames shown should only move on, and a late render should not be shown after its time has passed.

The loop test runs a six-frame flight and waits, with a generous timeout, until more than three laps' worth of frames have come due. It then checks three things: that at least one wrap happened, seen as a frame index lower than the one before; that no index repeats back to back; and that each frame shown decodes to the same RGB as FlightFrames::Draw for that frame.